The dialog test suite checks that the menu actions open the right selection dialogs, but nothing checks the usage menu. Triggering it should show the usage report in a modal dialog that has only an OK button. Clicking OK should close the dialog and return the main window to a usable, enabled state. Without a test, a regression could go unnoticed: the wrong content, extra buttons, or a main window left disabled after the report closes. The test should cover this path the same way the other menu actions are covered.

The fixture already opens a window on a content type with open_window_on and drives modals through ModalDriver::on_next_modal. The neighbouring menu tests trigger an action and inspect the dialog that pops up. The settings editor tests follow a pattern I can reuse. They cast the modal to AddConfDialog, qobject_cast its conf_widget to the expected widget type, then click a button in its buttonBox. The usage action, window->usage_action, probably goes through the same AddConfDialog host with a UsageWidget as its conf_widget. So the new test needs to include both of those headers.

Inside the modal callback I check that the modal is an AddConfDialog and otherwise only record facts: whether the hosted widget is a UsageWidget, and which standard buttons the box offers. I assert on them after trigger() returns. Asserting inside the lambda is risky, because a failing QVERIFY there only returns from the lambda and does not fail the outer test cleanly. I click OK last, after recording them, so the modal loop ends.

The test should pin three things. The report widget is hosted. The button set is exactly Ok, compared as a StandardButtons value so that an added Cancel or Save would fail. The main window's isEnabled() is true afterwards, which catches code that disables the window while the dialog runs and forgets to re-enable it. I open the window on "article" just to have a realistic workspace. The report probably does not depend on the content type, but that still needs a look.